The extension process tests depend on the wall clock. The late-answer test sleeps in the script and then waits 800 ms. The too-deep-answer test waits out a real one-second timeout. The stop test waits a real 200 ms. This makes them slow and open to timing flakes. The supervisor already runs its back-off on injectable timers, so request timeouts and the stop grace period should run on them too, letting tests drive time exactly. Start failures should also come back as the project's status value, carrying errno, instead of a string out-parameter.

Today ExtensionProcess arms one sd_event relative timer per request on CLOCK_MONOTONIC. It stores the request id in the source's description so that onTimeout can find the pending entry. The destructor has to walk pending_ and unref each timer. The tests can only observe a timeout by running the real loop until it fires. So the late-answer test has the script sleep 0.6 s, waits for the 200 ms timeout, and then spins the loop for 800 ms more to prove nothing else completes. That costs over a second of real time and rests on the scheduler keeping up. The supervisor test already injects a Timers and a FakeTimers for its back-off, so the process underneath it is the odd one out.

I will give the constructor a Timers& and take request timeouts from it. The stop grace period probably goes through it as well, since the stop test will have to advance the fake clock by 200 to get the kill. I could keep sd_event timers and shrink the durations, but that only makes flakes rarer. Sharing the supervisor's abstraction means one clock governs both back-off and request deadlines, and a test can step it by the millisecond. Pipe I/O and child reaping stay on the real sd_event loop. Tests will therefore mix runUntil for I/O with timers_.advance for time, which is the same split the supervisor test already uses.

start() changes from bool with a std::string* reason to platform::Status<>. Pipe failures and the event loop error keep their errno rather than flattening it through strerror. "already running" and "cannot run <program>: <reason>" become plain errors. The test for a non-executable file now reads started.error().message and must still find "Permission denied" there. The fixture's start helper prints the same message when it fails.

The tests need reshaping so they no longer lean on time passing. In the late-answer test, the script reads two requests before answering either. It answers the first with "late" and the second with "second". Advancing 199 ms must complete nothing, and the next millisecond must time the first request out. Then I send the second request. Once its answer arrives, the late answer to the first has already passed through the reader. So exactly two outcomes, the second being "second", shows the late one was dropped, and the process must still be running.

The too-deep test used to prove only that a timeout eventually happened. Now the script also answers a second request after the deep answer. The first completion must be "second", which shows the deep line was read and discarded without crashing. Advancing 1000 then yields the timed-out first request. That boundary is exact with fake time, where a real clock could not pin it.

The SIGCHLD blocking and SIGPIPE ignoring are duplicated between this fixture and the supervisor test. I will pull them into a shared helper that both call. The supervisor test has its own API changes to follow, but those belong to the supervisor.